The answer-source values are named too generically: Button, Fretboard and Played say little once they show up next to other enums, and they read awkwardly in stored progress data. Each value should say what the user did to answer: pressing an answer button, pressing the fretboard, or playing a note. Every use in tests and helpers should use the clearer names.

Today AnswerSource has the values Button, Fretboard and Played. In this test helper, someAnswer stamps staff answers with Button and fretboard answers with Fretboard. The bare nouns are ambiguous. Fretboard could be a widget or a place, and Played could be a state rather than an input method. So I am renaming them to AnswerButton, FretboardPress and PlayedNote. Adding aliases alongside the old names would keep two spellings alive, so I prefer a plain rename that the compiler enforces everywhere.

The enum definition changes, and so does every reference. Those include the guess and cellAnswer helpers and the store test that round-trips a PlayedNote answer with a quoted string. If the progress store serializes sources by name rather than by number, the on-disk text may change, and that needs a look for compatibility with files already saved. The existing round-trip test should still pass, which shows that each renamed source survives a save and load unchanged.